Permission domain extraction mishandles addresses with a fragment. When '#' comes before '?', the fragment is left on the host, so a host like a.site.test#x?y yields no domain instead of site.test. A host made of literal '#' and '.' characters can also be accepted as numeric. Both cases should give the right domain or none.

Right now IEPermissionDomain searches for '?' first and only looks for '#' when there is no '?'. So in a.site.test#x?y the cut lands at the '?', "#x" stays on the host, and the domain comes out wrong. The fix is to cut at whichever of '?' or '#' appears first. Two separate searches can do this, but I am using a single find_first_of("?#").

IsNumericHost has a second problem. It builds a shape where each run of digits, '*' or '-' becomes one '#', and every other character is copied unchanged. A literal '#' in the host is therefore copied as '#', which looks exactly like a digit run, so #.#.#.# probably matches the numeric pattern and is returned as the host as-is. I will make it return false as soon as it sees any character that is not one of those or '.'. That rejects such hosts no matter how the query and fragment get cut. The tests should cover #.#.#.#?x giving none and a.site.test#x?y giving site.test.